Version folders in VERSIONS now have digest records beside them: a ".<version>.digests" file, plus an unfinished ".<version>.digests.new" while one is being written. Pruning old versions does not yet account for these, so records can outlive their versions and half-written ones can pile up. Pruning should remove a record once its version's folder is gone (or was never installed) and always remove unfinished records. When a prune leaves every folder in place, it should leave every record in place too. The fixed files beside the folders stay untouched, as before. The prune tests should check all of this.

The table-driven prune test builds a set of folders in VERSIONS for each case. It adds three fixed neighbours ("1.3.xml", "notes.txt" and a "0.9" symlink to a folder outside), runs PruneVersions with the case's current version, keep count and time offset, and expects exactly the case's kept set plus the fixed files. The install side now remembers the digests a manifest check took, as KnownDigests with an identity and a sha256. Those records are files that live in VERSIONS next to the folders. The install tests' VersionFolders helper therefore has to skip non-directories. The prune table needs to say what happens to those files.

The rule I want is simple. A record stays while its version's folder stays. A record whose version is gone, or never existed, is stale and goes. A ".new" record is the remnant of an interrupted write and goes regardless. PruneVersions itself probably needs to learn this. Whatever it does, the test should fix the behaviour.

Rather than listing the records in every case's kept set, I put the same four records into every case: ".1.2.digests", ".1.3.digests", ".0.5.digests" and ".1.3.digests.new". I then derive the expectation from the kept set. A record is expected to stay if its version is in kept and its name is exactly 12 characters long, which is the finished ".x.y.digests" form. That keeps the table readable and covers every case at once. Taking the version as a three-character substring is fine here because all four records use three-character versions. In the 0.9.0/1.0.0 cases none of them match a kept folder, so every record is expected to go there unless nothingGoes is set. The derivation fails for cases where the prune does nothing at all. There the unfinished record and the 0.5 record must survive too, because a prune that backs off should not touch anything. Hence a nothingGoes field, default false, set on the three 48-hour cases whose kept set already lists every folder, including a working folder in one of them.

The edge cases I care about are these. The 0.5 record has no folder and goes whenever the prune runs. The unfinished 1.3 record goes even though 1.3 itself is kept. The records are plain files, so the loop that reads lib/part.so only walks c.kept and never touches them. The content written into them, a "zolm-digests 1" header line, should not matter to pruning. The outside folder must still be left alone.

So the test pins down, for every case, the exact directory listing after a prune. Records follow their folders, unfinished and orphaned records disappear, and nothing at all is removed when the prune leaves everything in place.